When an XPath query is rejected, the error message says only that the expression "is not valid" and gives no useful reason. Users need to learn what they got wrong, such as a malformed expression, an unknown function or an undeclared namespace prefix, so they can fix the query.

Today xpathError takes its reason from errorMessageOf on the context's lastError. When that comes back empty, it falls back to "the expression can't be evaluated". libxml2 records XPath errors mostly by code, so the message text is probably missing or not helpful. As a result the test rows only check that the query "is not valid". I want to turn error.code straight into a reason for the user, with one case per common XPath error code or group of related codes: malformed expression, unclosed bracket, unknown function, undeclared prefix, wrong arity, and so on. Codes I don't cover get a "libxml2 error N" default, so nothing comes out blank. The existing branch that adds "at character N" when str1 is set and int1 >= 0 stays as it is.

The tests in badQueriesSayWhy_data should pin the full text. The unbalanced predicate "//item[" should give "at character 8: the expression is malformed". frobnicate(1) should give "it calls a function", and "/nope:order" should give the undeclared-prefix reason. The empty-expression and prefix-parsing rows keep their current expectations.